Several source and test files, including the incremental-download test, have drifted from the project's formatting style. A few lines run past the column limit, some wraps are uneven, and one include block is out of order. The formatter should report nothing on these files, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the test IncrementalReadFetchesOnlyWhatIsNew, two statements are wrapped by hand. One is the expectation on ReceivedPayloads(0x1D) with its vector of two payloads. The other is the AppendRecord call inside the loop that fills a fresh FlashImage. Their breaks are not where the formatter would put them, so a format run leaves a diff in this file. The same kind of drift shows up elsewhere. There is the snprintf call in ProgressText, the starved.messages expectation, and an over-long ReadTraceLog assertion. The target computation in GrowLog is also wrapped oddly, and trace/raw_record.h sits between the sim/ includes instead of after them. I want the formatter's output here rather than hand-picked breaks, so that reformatting later changes nothing.

This is a formatting-only pass. The tokens, byte values, loop bounds and expected vectors all stay identical. Moving the include down only changes its position, and moving a header inside a sorted group can change what it can see. So I still need to build and confirm it compiles cleanly. No new test is needed. The existing tests, including the transferred-bytes and DataLog checks, should pass unchanged, and a format check should come back clean.